Library-wide settings are scattered across several headers. The bitmap store's file threshold and temp folder sit in the bitmap header, the default DPI in another, the pixel limit in image_limits, and the LZW defaults in lzw_hooks. A front end setting them up at start has to hunt through all of these. I want them declared in one place so configuration is easy to find and consistent.

The bitmap header currently declares IESetFileThresholdOverride/IEFileThresholdOverride, where -1 means half of the available memory. It also declares IESetTempDirectory/IETempDirectory, where "" means the system temporary folder, next to the bitmap classes. Yet these are library-wide values set once at start-up and read when a bitmap is created. The default DPI, the max-pixel limit and the default LZW coders follow the same pattern in their own headers. I'm gathering them all into a single library_settings.h. Leaving each setting in its topic header would keep front ends including a scatter of headers just to configure things.

For this header, I include library_settings.h so existing callers of the threshold and temp-directory functions still compile. I keep IEAvailablePhysicalMemory here, because it is a query and not a setting. The definitions probably have to move into the settings source. Any code that relied on these declarations coming through other headers needs a look. A test should check that the threshold and temp-directory values round-trip through the new header, and that the -1 and "" defaults still mean what they did.